A port name of the form mqtt://HOST[:PORT]/TOPIC is recognised today but gives an unusable link that says "MQTT links are not built yet." The meter and logger should be able to read levels that another meter publishes to an MQTT broker through that port name, just as they read any other port.

In the factory that maps an endpoint to a CatLink, EndpointKind::Mqtt currently returns an UnusableLink carrying the "not built yet" message. Invalid endpoints also go to UnusableLink, but with endpoint.problem. Now that both programs publish readings over MQTT, the usage text promises that the mqtt:// port name reads what another meter publishes. So the factory must hand back a real link. I plan to build it the way the other network links are built, with std::make_unique on a concrete class, here MqttLink, and to include its header.

I pass only the name. The Tcp and Tci links take endpoint.host and endpoint.port, but MqttLink probably parses the broker, topic and credentials from the name itself, which saves widening EndpointName. Before relying on that I still need to confirm it handles mqtts, user, password, port defaults and a missing topic. A test should check that an mqtt:// name no longer yields the unusable link and that an invalid endpoint still reports its problem.